Several test files each carry their own copy of the same helpers. There is one that reads a whole file, and there is the loop that builds a zip from name/data pairs while tallying the XOR of the entries' CRC-32s. These copies drift and clutter the tests. The wanted outcome is that each helper lives in one shared place that tests reuse.

This test file has a local readFile, an ifstream read through istreambuf_iterator, which is identical to the copies in other tests. Its publish helper opens a ZipWriter on site.path(path), adds every file under EXPECT_TRUE, XORs crcOf of each body into checksum, and closes. Another test's publish duplicates that loop almost line for line. I'll drop the local readFile and rely on the shared one in the TempFolder support header, which takes a filesystem path, so the std::string arguments here convert to it. I'll rewrite publish to call a shared zip writer that takes the checksum through a pointer.

One difference: the shared writer returns false on the first failed add instead of reporting each entry. A single EXPECT_TRUE on the result still fails the test. Any test that uses publish should still produce the same archives and the same checksums as before.